The timed-events source file doesn't match the project's formatting style. The constructor's initializer list is wrapped onto a second line that it doesn't need, and the case labels in add_event sit flush with the switch instead of being indented one level inside it. Bring the file in line with the project style so automated format checks pass and diffs stay clean, with no change in behaviour.

The file is being brought in line with the project's formatter, as other sources are: includes sorted, trailing comments realigned, and long statements re-wrapped. Two things here differ from that style. The timed_events_handler constructor splits its initializer list, which falls back to system_utc_clock() when the given clock is empty, onto a continuation line even though it fits on one. In add_event, the case labels for timed_event_once, timed_event_repeating and timed_event_daily, and the default label, are flush with the switch keyword. The configured style probably wants them indented one level, with their bodies one level deeper.

I'll join the constructor onto a single line and re-indent the whole switch block. I won't touch any tokens. The fall-through from timed_event_once into timed_event_repeating stays, and so do the negative-interval check, the hour bounds of 0 to 23, the log messages, and the -1 returns. I'll also keep the early returns before the scopelock is taken, so the rejection paths still never lock. Hand-editing risks drifting from the formatter again, so I'll run the formatter itself rather than adjust by eye. No test changes are needed. The existing tests for rejecting negative intervals, bad hours and unknown kinds should pass unchanged, and the format check should report this file clean.